The desktop build renders the MIDI tunes itself into a per-player cache, or falls back to the synthesiser. The page, meanwhile, plays MP3 renders made at build time. The desktop should play those same shipped renders, so both sound alike and a first start doesn't depend on the cache. Turning renders off must still leave only the synthesiser.

Right now RunQtProgram points SetRenderedTunesFolder at places.renderedTunes, and FindRenderedTune looks for a shipped render before that cache folder. The page-tunes tool now also writes a list of desktop renders next to tunes.json. Each entry gives the render key, frame count, loudness figures, size, checksum and file name. The desktop needs to know where those shipped files are. They live inside the data folder, so in RunQtProgram I set a shipped-renders folder to dataFolder plus kShippedRendersFolder. That is the place the lookup code reads before it falls back to the cache.

The edge case is renders being switched off. When places.renderedTunes is empty, FindRenderedTune already returns nothing. If the shipped folder were still set, a later path might use shipped files anyway. So I pass an empty string in that case, which keeps the rule that turning renders off leaves only the synthesiser. I set it right after the cache folder and before options.renderTunes is handled. That way RenderTune can report a tune as "shipped with the game" and skip rendering it again. A test should check that an empty renderedTunes leaves the shipped folder empty too. It should also check that a shipped render is found ahead of the cache.